In the instrument catalogue, three entries, "Carte VEXO" (vexo.dll), "Regul Acoustic" (Regul_Acoustic.dll) and "DGM (retour infos)" (DGM110.dll), are listed but have no driver. Choosing them in a configuration therefore gives nothing usable. Each of them should get a working plugin, so these three benches can be configured and acquired from like the other instruments. The bench simulator should also be able to stand in for them.

Right now the catalogue table catalogue_instru holds these three lines with a nullptr plugin pointer. Each one has a trailing comment naming the table it should point to: vexo_4v, Regul_Acoustic, DGM110. Every neighbouring entry except the separators points to its plugin table, so these three are the only placeholders in the parts of the table I touch. The plugins are being written now, so the fix is to point each line at its table. The display names and DLL keys stay exactly as they are, so existing configurations that refer to "vexo.dll" or "DGM110.dll" keep resolving. I won't add any special handling for a null plugin. Filling the pointers removes the reason for it, and the table keeps its kLignesCatalogue size.

The real work is elsewhere. The tables need declarations in instruments/tables.h, which the new vexo header already relies on, and the serial simulator needs models registered as "Regul_Acoustic", "DGM110" and "VEXO". The VEXO lock-step handshake and its 20-byte big-endian frame decoding in VEXO_lire_trame deserve a unit test covering negative counts. A catalogue test should check that no entry except the separators has a null plugin, and that remplir_liste_instru lists all three.